Template-built dialogs cannot contain a scroll bar. A row of that kind has nothing to make it, so a dialog that needs a slider-like control, such as one that picks a value in a range, cannot be laid out. Wanted: a horizontal or vertical scroll bar row that the dialog builds. Code should set its range of positions (both ends included, possibly negative), read and set its position kept inside that range, and run the control's change handler when the user moves it. Separately, a dialog control should be reachable as an ordinary window, so other windows can be placed in a Frame or its pixels read.

Today `makeControl` switches on `ControlKind` and makes a toolkit window for each kind it knows, ending with `Frame` as a `wxPanel`. Anything else falls through to `nullptr`. The constructor then binds change events per kind: button clicks, and for edit fields `wxEVT_TEXT`. So the work is a new kind with its creation, its events and accessors. The enum value and a `DialogStyle::Vertical` bit are declared next to the other kinds. Here I map that bit to `wxSB_VERTICAL`, or else `wxSB_HORIZONTAL`, and include `<wx/scrolbar.h>`.

The main mismatch is that `wxScrollBar` positions run from 0, while callers want an arbitrary least value such as -10. I keep an offset, `scrollLeast`, on the `Widgets::Entry` and translate in both directions. For the toolkit I use a thumb size of 1 and a range of `most - least + 1`. That way the thumb's offset runs from 0 to `most - least`, and the largest position comes back as `scrollLeast + GetRange() - 1`. The page step goes to the toolkit's page size, forced to at least 1. A reversed range is collapsed by raising `most` to `least`, not treated as an error.

The position has to stay inside the range. `setScrollPosition` clamps the wanted value between the least and the computed most, with a `std::max` guard so the bounds never invert. `setScrollRange` first reads the current position, then resets the bar, then sets that position back through the same clamp. A new range therefore moves an outside position to its nearest end instead of keeping a stale thumb offset. `std::clamp` and `std::max` need `<algorithm>`, so I should check that it is included. Every accessor quietly returns, or yields 0, for an unknown id or a control of another kind, matching how `setSelection` already guards.

For change handling I bind `wxEVT_SCROLL_CHANGED` and `wxEVT_SCROLL_THUMBTRACK`, each going through `window->owner->dispatchChange(id)` as the other kinds do. The first covers the end of a change, the second live dragging. Arrow and page clicks may only arrive as other scroll events on some ports, so that still needs a look on each port. Setting the thumb from code probably raises no event, which fits a handler meant for user changes.

Exposing a control as a window could simply hand out the `wxWindow`, but that would leak the toolkit into the public header. Instead `item(id)` makes a small `DialogItem` subclass of `Control` that points its `impl->window` at the existing window. It is created lazily, stored in a `unique_ptr` on the entry so the dialog owns it, and returned as null for an unknown id. I still need to confirm that `impl` is reachable from a subclass. I also need to confirm that destroying a `Control` does not destroy its window, since the dialog already owns these children and a second delete would follow.

Tests should pin the clamping: with a range of -10 to 10, the values 0, both ends and 7 read back unchanged, while -11 reads back as -10 and 500 as 10. Narrowing the range to 0 through 5 after setting 7 should read back 5. The layout with a scroll bar row should also build without trouble.